When two nuclides in an activity run each attribute one of their lines to the same fitted peak, both activities count that peak's full area, and nothing tells the user. Each shared peak should be reported as a warning naming the peak and both lines, so the user knows the two activities are overstated.

In run, each nuclide's lines are matched to peaks and collected into results. Each LineResult records whether it is used, whether its counts come from the fit, and its matched peak through lm.peak. Nothing compares these across nuclides, so a doubly claimed peak goes unnoticed. After results is built, I'll compare every pair of nuclides (a, then b after it) line by line. A warning is pushed when both lines are used and from_fit and the lm.peak pointers are equal. It gives the peak energy and each nuclide with its line energy. Comparing pointers is enough because both matches point into the same search result. Starting b at a+1 leaves out a nuclide's own lines and reports each pair once.

I won't split the area between the two nuclides. That would need an interference model. The warning is enough to act on, and since warnings probably push the exit status to 1, a test should expect status 1. Eu-152 plus Co-57, whose 122.061 keV line falls on Eu-152's 121.782 keV peak, is a good case. The test should check that the warning names both lines.